When the solver skips a sweep reading because it would take too much work, the sweep wrongly reports that point as having no solution in the search box. Skipped points should be counted and warned about on their own, so users know the point went unsearched and was not shown to have no ground.

Today `solve_point` sets NoSolution whenever `p.solutions` is empty. A reading the calculator leaves unresolved, because the probe is too many half-waves long or the box holds too many grounds, comes back with no solutions, so it is counted as "no solution in the search box". That claim is false, because the point may well have grounds. I'll carry the calculator's Unresolvable flag into a sweep-level `Unresolvable` PointFlag. It takes the place of IncompleteCount and suppresses NoSolution. I'll also keep `count` and `unresolved` on PointResult. `SweepModel::apply` then counts these points and adds a warning of its own. That warning goes before the no-solution one, using `counted` for the singular and plural forms. I'm not folding these points into IncompleteCount, because that would suggest a partial search took place. The flag also needs a name for export, "unresolvable".

In the test, I'll mark one of the 20 made points Unresolvable. The warning list should then gain "1 point was not searched…" in its exact text and position, and the existing no-solution and ambiguous counts should stay as they are.